The benchmark suite measures repainting the sample plot at 1600x1000, but only at one device pixel ratio. On high-density screens the plot is painted into a buffer with more pixels: four times as many at 200%. That cost is never measured, so a regression there would go unnoticed. I want a benchmark that paints the sample's 1600x1000 view at 100%, 150% and 200% screen density and reports the pixel count actually painted. That way the cost of high-DPI rendering can be tracked alongside the existing repaint numbers.

Today BM_Repaint1600x1000 builds a QPainter on a fixed 1600x1000 target and calls PaintPlot with pens from CreatePlotPens(Settings()). Its arguments vary the data and filled modes. Nothing changes the device pixel ratio, so the path that sizes an image for the screen density and paints into it is not measured. I want one benchmark parameterised by density as a percentage, 100, 150 and 200. Integer arguments keep the benchmark names readable, and dividing range(0) by 100 gives the ratio.

Rather than building the scaled QImage and painter by hand in the benchmark, I route through PaintPlotImage from plot/plot_image.h. It takes the logical size, the ratio, a font and the pens. This measures the same code the widget probably uses, including reallocating the image, and does not duplicate its scaling logic. I reuse one QImage across iterations so that later iterations probably reuse the buffer the way a real repaint would. Whether PaintPlotImage skips reallocation when size and ratio are unchanged still needs a look. The font comes from QGuiApplication::font(), which needs that header; the QApplication the benchmark main presumably creates supplies it.

Setup mirrors the existing repaint benchmark: load the GRAPH.DAT sample and call SetFilled(false) so only density varies. After the loop I record image.width() times image.height() as a "pixels" counter. This shows the real buffer size, about 1.6 million pixels at 100% and four times that at 200%. It also confirms the ratio took effect. At 150% the rounding of the scaled size is PaintPlotImage's choice, and the counter will show it.